A user whose MariaDB account has a Chinese password, such as 密码123, cannot count on logging in. The server compares a password as raw bytes and converts nothing. For an account set from a UTF-8 client, the login has to send the UTF-8 bytes. For one set from a GBK session, it has to send the GBK bytes. The program should send the password in whatever character set the connection uses. With the automatic choice or utf8mb4 it should send UTF-8, and with gbk it should send GBK. This should work for both mysql_native_password and ed25519 accounts, and also when the connection is reopened after it drops.

The program keeps text internally as GBK. The `Text` password here is built with the `_gbk` literal, and `gbkToUtf8` converts it. A login with a non-ASCII password therefore succeeds only when the bytes the program sends happen to match the bytes the account was created with. The server hashes the bytes of the statement that set the password, in that session's character set, and at login it hashes the client's bytes without converting them. Both native and ed25519 work this way, so neither plugin gives a way around the byte match. The only rule that holds is to send the password as the chosen connection character set speaks it: UTF-8 for "" and "utf8mb4", GBK for "gbk". I could try several encodings in turn until one succeeds, but that hides the real setting and doubles the failed attempts. Keying the encoding off the charset choice is simpler and predictable.

The reopen path matters too. When the connection is killed, the reconnect has to log in with the same encoding, or the account locks the user out halfway through a session. I will check that the connect code and the reopen code share one place that builds the login credentials. The settings window's 测试连接 button, and start-up from the GBK configuration file, should go through the same rule.

I'll add a test in the connection tests that installs auth_ed25519 if it is missing. For each plugin it creates users over `set names utf8mb4` and over `set names gbk`. It then connects with "", "utf8mb4" and "gbk" and expects success exactly when the gbk choice matches the gbk setting session. After each successful connect it kills the connection by its `connection_id()` and checks that the next query runs under a new id. A failure message includes `lastConnectError()` so the cause is visible.